The setup benchmarks for the remote-setup window each repeat the same boilerplate. The page-update bench and the connect bench both start an offscreen Qt application, initialise the link API, start a recorder simulator, open a quiet setup window with its connection panel filled in, alternate window and worker timings, and print medians and a ratio. They then tear all of it down again by hand. The copies are drifting: different error paths, different print precision, and an explicit session limit in one bench only. I want each bench to contain only what it measures, with unchanged output and exit codes, so a new bench is cheap to add.

The page update bench's main currently does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It calls NSMGAPI_Initialize and configures dvrsim::SimulatorOptions with port 0, video off and maxSessions 4, and it prints lastError if start fails. It then creates a QTemporaryDir for quietWindowOptions, shows the CRemoteMSetupDlg, and fills its connection panel with the simulator's port. After that come the bench-specific parts: clicking Connect3005, waiting for the connected state, selecting the Alarm page, and starting the WorkerWriter. Then it runs an interleaved loop that collects page and worker milliseconds, checks appliesAccepted against 2 × kWrites, and prints two medians and a ratio. Last, it stops the simulator and uninitialises the API. The connect bench is almost the same text with other labels.

I plan to pull the shared parts into the bench helper. A SetupBenchRun owns the application, the API and the simulator, exposes started(), port(), recorder() and fail(message), and is named after the bench so messages keep their prefix. A ConnectingWindow owns the temporary folder and the shown, pre-filled window. timeInTurns takes the round count and two callables, and returns both time series plus the first failed round. printMedians prints the two labelled medians and the ratio at a given number of decimals. I use 2 here and 1 for the connect bench, because those are the precisions each bench prints today. I prefer separate objects to one big fixture that also builds the window, because the page bench has to click Connect, wait and pick a tab between the window opening and the worker starting. Keeping the window separate leaves that sequence readable in main.

The session limit needs care. This bench sets maxSessions to 4 explicitly, and the connect bench leaves it at the default. If the shared run uses the simulator default, I need the default to be four, since the window and the worker each hold sessions at the same time. I'll confirm that in the simulator and leave a comment saying the default is what covers both. That way nobody later lowers it without knowing this bench depends on it.

Lifetime order matters now that teardown is implicit. The run must be declared first so it is destroyed last. The window and then the WorkerWriter go after it, so their sessions close before the simulator stops and the API is uninitialised. The early returns on failure now go through the same destructors instead of skipping sim.stop as they do today, which is an improvement.

The loop's interleaving has to survive: each round runs the page write and then the worker write, so machine load affects both alike. A negative result from either callable should stop the loop and report that round, and the caller keeps its own "write %d was not accepted" message. The appliesAccepted check stays in main, read through recorder(), because it is specific to this bench. The connect bench keeps its "did not reach the menu" text the same way.

In the same cleanup, the identical cameraCount bodies in the Alarm, EventPopup and Camera page logics can move into the MenuPageLogic template using Data::kCameras. Only per-camera pages instantiate it, so other pages never compile the call. To check the result, I'll run both benches against the simulator and confirm the printed lines match the old format and precision. I'll also confirm that a forced failure, such as a simulator that cannot start, still exits 1 with a prefixed message, and that the accepted-applies count still equals 2 × kWrites.